The test sources are formatted inconsistently. Some empty class bodies span two lines and others sit on one. Some long argument lists hang off a bare open paren while others align to it. Short helper functions are squeezed onto one line, and many table rows run far past a reasonable width.

Every test file should follow the project's single formatting style, so that running the formatter changes nothing and later reviews show only real edits. Test behaviour must not change in any way.

In this file, `CommentReadBackTest` has an empty body written as an opening brace and a closing `};` on separate lines. The `INSTANTIATE_TEST_SUITE_P` for `Lists` breaks straight after the open paren and indents its arguments by a fixed amount. The formatter style the tests now follow wants two things here. An empty class body collapses to `{};` on the line after the class head. Arguments that fit go after the macro name and align under the first argument, with the `testing::Values` entries aligned under the first `ReadBackCase`.

The same style applies across the other test files. One-line helper functions such as `lineMarks`, `blockMarks` and `PrintTo` get their bodies on separate lines. Over-long table rows and initializer lists wrap onto aligned continuation lines. A trailing comment gets a single space before `//`.

I would rather run the formatter over every test source than hand-tune this file. Fixing one file by hand leaves the others out of step, and the next format run would undo any hand choices that disagree with the tool. The risk is purely textual. Every `ReadBackCase` must keep its list kind, input and expected read-back exactly, including escaped LFs such as "'\nRem" and "(*\n{\n" and the empty-string case for `MultiLineCommentEnds`. A reformat must never touch what is inside a string literal. The lambdas, loops and table entries in the other files carry the same obligation. The comments beside the tests stay as they are.

No test needs adding. The check is that the whole suite builds and passes exactly as before, with the same number of parameterised instances. A second formatter run over these files should then leave them unchanged.